When NDI sources appear, applying the add event on the audio thread can still allocate memory. Room is reserved today only for capture tasks and connection counts, so the receiver list, frame table, audio-ready table and source index can still grow there. Adding sources, up to a sensible number, should allocate nothing on the audio thread, so that a burst of new sources cannot cause an audio glitch.

Right now the AudioController constructor reserves captureTasks for 1024 / NDIRx::kSlotsPerTask entries, sourceConnectionCounts for 1024 entries and spareCaptureTasks for SourceTracker::kSpareCaptureTasks entries, and nothing else. When event application adds a source, it pushes into ndiRecvDataList, and on the SourceTracker side it puts entries into sourceFrames, sourceAudioReady and sourceIndex. Any of those can allocate there. SourceTracker is changing so that the map entries arrive as prepared nodes that are inserted, and released ones go to the worker. The keyed tables probably still need bucket room so that an insert does not rehash. The vector needs its capacity set ahead of time.

I'll add one constant, kSourcesReserved = 1024, and reserve every per-source table to it, with captureTasks still sized at one per kSlotsPerTask sources. That keeps the bound in one place and avoids a pile of magic numbers. Past 1024 sources, growing is still allowed. A test should add up to 1024 sources through event application and check that no table's capacity or bucket count changes.